Several widgets silence their own change handlers by setting a bool member such as FQuiet, FFilling, FSelecting or FChangingTabs to true, doing the work, then resetting it to false. If anything in between throws, or a nested call clears the flag too early, the widget stays muted or wakes up mid-update. The flag should restore itself reliably on every path out of the work.

In the check list box, AddItem sets FQuiet to true, creates the QListWidgetItem, sets its flags and check state, and then sets FQuiet back to false. SetCheckedNoEvent wraps SetChecked the same way. If an exception escapes in between, FQuiet stays true and the box stops reporting checks from then on. Resetting to false also breaks nesting: an inner quiet section clears the flag while the outer one still needs it. The same manual pattern appears in the team history and team graph frames, in LevelTabs::Select and in the main form's EnableApp. I want one small RAII guard in kpl/core that takes the bool by reference, sets it on construction, and on destruction puts back the earlier value rather than a hard-coded false. That makes both the exception case and the nested case correct.

Scope matters. In AddItem, row(it) must run after the guard ends, so the guard sits in an inner block and `it` is declared outside it. Where work follows the muted section, such as SyncYearsToHistoryList and DoIt or ActivatePage, it goes after the block so it runs unmuted as it does today. Tests should check that the flag is restored after normal exit, after a throw, and when guards are nested.